The output of the template compiler is named as if it were a specification (TemplateSpec, PageSpec, BandSpec, ObjectSpec), yet it is the compiled, bound form that the builder, data cursor and designer canvas run on. These names mislead readers. The compiled types should read as compiled types everywhere they are used.

Right now DataCursor's setPage and buildDetailIndex take PageSpec and BandSpec, it keeps a PageSpec pointer, and setPage walks BandSpec and ObjectSpec to bind conditions, texts, boldWhen and subjects. All of these are the result of compileTemplate, not a user-written spec, and objects that carry bound expressions are not really specifications. I am renaming the whole family: TemplateSpec, PageSpec, BandSpec and ObjectSpec become CompiledTemplate, CompiledPage, CompiledBand and CompiledObject. The change is names only and leaves behaviour alone. Keeping typedef aliases for the old names would leave two vocabularies in the code, so I am changing every use directly.

The header and source of the cursor have to change together. ReportBuilder's Private, which holds m_spec, should now hold m_template. In CanvasCache, the local "spec" and the counter "compiledBand" get in the way of the new type name, so the counter becomes nextCompiledBand and the pointer becomes compiledBand. draw also takes compiledObject now. No new test is needed. The existing render and canvas tests have to build and pass without changes.